The test helper that answers modal dialogs, ModalAnswerer, is not pinned down for two situations other tests now meet. First, a window can open and close by itself before the message box the queued answer is meant for, the way a transfer's progress window does. The answer must wait for the box, and that passing window must not be recorded as seen. Second, the same message box can be run twice, and each run needs its own queued answer. If either case goes wrong, a test hangs in exec() instead of failing, so both need tests that cannot block.

ModalAnswerer's tests so far cover each kind of dialog coming back with its queued answer, in order, including one opened from a menu entry. None covers a modal window that the answerer should leave alone and that closes on its own timer. Product flows like a compare or a file transfer show a progress dialog before the message box that carries the real question. If the answerer spends the queued answer on whatever modal appears first, the progress window eats the Ok. Then the box that follows sits in exec() with nobody to press it. I still need to check how the answerer decides which dialog to act on. Re-running one QMessageBox instance is a related risk: if the answerer remembers a dialog it has already handled, the second exec() of the same object may never be answered.

I will add two tests. The first, waitsForTheBoxPastAWindowClosingItself, queues Ok and runs a plain QDialog that accepts itself through a single-shot timer. It checks that this exec() returns Accepted. It then runs an information box and expects Ok back. It also expects seen() to hold exactly "Compare|Configurations are identical", so the progress window must not be recorded. It is data-driven with the window closing at 0 ms and at 50 ms. Closing at once and closing after a while probably exercise different timing in the answerer's polling or event filtering. The second test, answersABoxRunTwice, queues Yes then No and runs one question box twice. It expects those answers in order and pending() back to 0.

The key design point is that a broken answerer must produce a failure, not a hang. A bare exec() would block the whole test binary. So I will wrap exec() in a small local helper, execOrGiveUp. It starts a 3000 ms single-shot QTimer whose timeout calls done(-1) on the dialog. The timer uses the dialog as its context, so the slot cannot outlive the dialog. A missed answer then shows up as a QCOMPARE mismatch against -1. This needs a QTimer include.

If the new tests expose a fault, the answerer itself has to change too. It must skip windows it was not asked about, and it must treat a second exec() of the same box as a fresh request.